Switching the program's language rewrites the project file and then the settings file. A failure or a kill between the two writes can leave the files naming different languages. Both files should always agree on one language, even after a crash.

Today RewriteProjectAndStoreLanguage rewrites the project first, then calls SaveSettings. If that fails, it writes back the project bytes it read beforehand. This has three gaps. A kill between the two writes leaves a project in the new language beside settings in the old one. The restore can itself fail. And when ReadFileBytes found nothing, there is nothing to restore at all. A better rollback cannot close the kill window. So I want both files replaced as one unit through a journal, kLanguageSwitchJournal, using ReplaceFilesTogether. Before a failure commits, it leaves both files as they were. After a kill, the journal is left for the next start to finish.

For that, the new bytes of both files must exist before anything is written. So I need ProjectBytesInLanguage and SettingsFileBytes, which probably means splitting them out of the current functions that write directly. The header comment must describe the journal instead of the rollback. I still need to check that startup replays the journal before it reads either file. Tests should cover three cases. A settings write that fails leaves both files byte-for-byte unchanged. A journal left as if after a kill is completed at start. After either case, both files name the same language.